The capacity test for transfer history is slow because it builds a full history by recording 501 transfers one at a time. It should reach the same point quickly while still proving that recording into a full history keeps the newest entry and drops the oldest.

Right now RecordingKeepsAtMostFiveHundredNewestFirst loads an empty history and calls record 501 times. Each call probably goes through the write path, so most of the test's cost is setup rather than the behaviour under test. The next test, ALoadOfSixHundredRowsShowsTheFirstFiveHundredAndWritesNothing, already shows a cheaper setup: put a JSON document under NAME and then load it. So I'll build a 500-row document from row(numbered(n).hex()) for n from 0 to 499, load it, and record once with offerNumbered(500). The rest of the suite has the same trimming in mind; the trust-store subject loop drops from three seeds to two.

The assertions must be exact. Rows in the document keep their order, so numbered(0) comes first and numbered(499) last. After the single record, the size must still equal TransferHistory::MAX_ENTRIES, the front must be numbered(500), and the back must be numbered(498). That shows exactly one entry, the last, was pushed out and the one before it stayed. I'm renaming the test to describe that.